The Image Editor, Image Processor and web-site commands only work because application start-up remembers to wire them onto the main frame as a separate step after building it. A frame built any other way, or in a different order, ends up with these actions inert, and the enable and check rules silently go missing. These commands should come with the frame itself, with their current behaviour and enable rules unchanged.

Today `WireDeskCommands` reaches into the finished `CMainFrame`. It sets the path lookup on the list bar's model and creates an `EditorSwitch`. It then calls `frame.Wire` three times: `kIdImageEditor` gets toggle, enabled-when-on-or-a-picture-is-selected, and checked-when-on. `kIdImageProcessor` runs `RunImageProcessor`, then reloads the picture and calls `OnDocumentChanged`, and is enabled once the list has at least one entry. `kIdWebSite` opens the manual. `CFramewrightApp::InitInstance` calls it right after `make_unique<CMainFrame>`. That makes the commands an afterthought the frame depends on but cannot see. I would rather have the function build and return the three handler bundles as one value that the frame installs while it sets up its own command table. The function would no longer push them in with `Wire`.

The path lookup and the `EditorSwitch` still get set up inside this function. So whoever calls it must do so once per frame, or a second switch is created. The lambdas capture `frame` and `doc` by reference, so the returned value must not outlive either. I can fold the small `pictureSelected` helper into the editor's enable lambda. The app must drop its call and the include of `desk_commands.h`. The frame side still needs a look to decide where the returned value is consumed. Tests should pin the existing rules: the editor action is enabled only when on or when a picture is selected, and checked while on. The processor should stay disabled on an empty list, and the web-site action should still fire.